Two problems in how sealed files are opened. First, a second-version file whose version byte is changed to the first version's value is still read, as a first-version file. That format has no checksum or key check, so the damage shows up as a wrong password (Refused) instead of Damaged. Such a file should be reported as Damaged. Second, when the master password contains characters that NFC normalisation changes, such as decomposed accents, copies of the normalised password stay in memory after the key is derived. No copy should remain in any form, typed, text or normalised.

Today `readHeader` takes a version byte equal to `firstVersion` at face value. It only checks the second version's checksum when the byte says `version` and the bytes are long enough. The first version's header has no checksum and no key check, so a current file with its version byte flipped to the first value gets past header validation. Its tag then fails under the derived key, and `openBytes` reports Refused. The user is told the password is wrong when the file is damaged.

The fix I want is to recognise that case from the bytes themselves. A first-version header whose bytes pass the second version's checksum, once the version byte is put back to `version`, is almost certainly a second-version file with that one byte changed. So `checksumPasses` should copy the first `checksumAt` bytes, set `versionAt` to `version`, and hash that copy. It also needs to check the length itself, returning false below `headerSize + tagSize`, because it will now run on first-version files too, and those can be shorter. `readHeader` then rejects a first-version byte when the check passes, and keeps rejecting a second-version byte when it fails. A genuine first-version file is misread only if its bytes happen to match the checksum, which I accept as negligible. I prefer this to refusing first-version files outright, because the header comment says they are still opened. That comment should gain the new rule. The existing byte-change test should flip the version byte with XOR 3, which turns 2 into 1, so it exercises exactly this case as Damaged.

The memory problem comes from `password.normalized(...).toUtf8()`. The normalised QString is a temporary that nobody wipes. `openBytes` also normalises a second time just to compare against the original, leaving another copy. I'll add a helper that normalises, converts to UTF-8, and zeroes the normalised QString's whole capacity before returning the bytes. Those bytes are then the only copy, for the caller, probably `deriveFromBytes`, to wipe.

One edge case matters a lot. For an ASCII or already-NFC password, `normalized` probably returns a string that shares its buffer with the caller's. Zeroing that buffer would destroy the caller's password. The wipe must therefore happen only when `isSharedWith(password)` is false. In `openBytes`, I compute the normalised and typed UTF-8 bytes once and compare them to decide whether the legacy retry is needed. I move the normalised bytes into the derivation and zero `typed` at the end whether or not it was used. I still need to look at whether `deriveFromBytes` taking a shared copy of `typed` leaves another buffer, since implicit sharing could detach.

For tests, the memory-scan test should become data-driven. It needs an ASCII row and a row with decomposed accents, whose NFC form differs, so the normalised copy is actually produced and must be absent. The helpers that build and read test folders need a password parameter for this.